The POSIX serial layer's tests on descriptor limits only prove that a descriptor past the handle table is refused and closed. They never show that the table's last slot still works as a real port. Nothing checks how opens behave on things that are not terminals: a regular file, a directory, a FIFO, /dev/zero. On Windows those fail at the line-state query. On POSIX they should fail the same way, with the right result code and the descriptor closed, and no bytes should reach the target. I want tests that pin both behaviours down so regressions show.

The current descriptor test raises RLIMIT_NOFILE to 4200 and dups /dev/null until it holds a descriptor at 4095 or above. The next SerialOpen("NUL") therefore lands on 4096, and the test expects SerOpenFailed. A following dup must return 4096 again, which proves the refused open closed its descriptor. That covers the boundary from one side only. An off-by-one that wrongly refuses the top slot would still pass, and so would a slot that opens but maps back to the wrong descriptor.

I'm turning it into a two-sided test. First I fill only up to 4094, so the open gets 4095, the last descriptor the table accepts. The handle should come back as 4096, since handles here appear to be the descriptor plus one. To prove the slot really serves, I open the slave of a Pty rather than NUL, write a six-byte Sequence frame through SerialWrite, read it back from the master, and close the handle. Then I dup once more to take 4095 and repeat the original check: the "NUL" open is refused and 4096 is free again afterwards. The Pty has to be created before the descriptors are filled, so its own descriptors sit low. The fill loop becomes "while the last dup is below 4094". dup always returns the lowest free number, so any gaps below are filled on the way. The old guard around pushing `next` can go, because the test now asserts it is exactly 4096.

The second need is terminal-only opens. On Windows, GetCommState fails on a plain file, so a port open on a file never writes anything. The POSIX side should match: the tcgetattr-style query fails, the open returns SerGetStateFailed, and the descriptor is closed. A directory is expected to fail earlier, with SerOpenFailed. I'm adding a table-driven test that builds a temp folder with a regular file holding known text and a FIFO. The FIFO has a non-blocking reader open so that a write-side open won't block or fail with ENXIO. The cases are the file, the folder, the FIFO and /dev/zero, each expected to fail. Two cases should succeed: "NUL", which is never configured as a line, and a bare "ptmx", which checks that a name without '/' resolves under /dev/. Every case passes 0x0002 flags and kLine, like the descriptor test.

For failures I also call ActivePlatform().CloseHandle(h) and expect 0. That shows nothing is left open under that handle. The check is weaker if the failed open never writes h, because then it only closes handle 0. It is still a cheap guard against a leak.

Afterwards the file must read back exactly its original text, and a read on the FIFO reader must return 0 or -1, never a byte. Together those show nothing reached the non-terminals. The test needs <sys/stat.h> for mkfifo and <cstdio> for fopen, fputs and fread. It cleans up the FIFO, the file and the folder at the end.

Whether the implementation already returns these codes on POSIX still needs a look. If it doesn't, the open path has to change with this test.